Message boxes today show the toolkit's standard OK and Cancel buttons, and those carry the toolkit's own English captions and icons. The rest of the program speaks Polish. The "Cancel" button should read "Anuluj".

We also need a proper question before a delete: move to the trash (the default), delete permanently, or cancel. A move also needs its own confirmation, with a "Przenieś" button and "Anuluj".

Both questions must be answerable in tests without a real box appearing. Enter must press the default button, and Escape must cancel.

At present a file-local `ask` builds a `QMessageBox` from a set of `QMessageBox::StandardButtons` and sets Ok as the default. It returns whatever `exec()` gives back, and `confirm` compares that with `QMessageBox::Ok`. Standard buttons get their text and icon from the toolkit, so they appear in English, or in whatever the platform's translation supplies. They also cannot express a three-way choice with our own labels, and the delete question needs exactly that.

I'll make `ask` take a list of answers instead. Each answer has a Polish caption, a `ButtonRole` and a default flag. The box is created with `QMessageBox::NoButton`, and each button is added with `addButton(ui_text(caption), role)`. After `exec()`, I find the clicked button's index by comparing `clickedButton()` with the buttons I kept. I avoid `exec()`'s return value because its meaning for custom buttons is murky. Index -1 covers the case where no button was clicked, for example a window-manager close, or Escape when there is no reject-role button. The roles are what let Escape land on "Anuluj", and `setDefaultButton` on the flagged one makes Enter pick it.

`ask` moves into the header, out of the anonymous namespace, so other parts of the UI can reuse it. The include switches from `ui/ui_text.h` to `ui/widget_helpers.h`, which presumably provides both `to_qstring` and `ui_text`. `show` passes a single default "OK". `confirm` passes "OK" and "Anuluj" and checks for index 0.

For the new questions, a `Questions` interface with `choose_delete` and `confirm_move` goes into the header, with `MessageBoxQuestions` as the box-backed implementation. `choose_delete` maps index 0 to Trash and 1 to Permanent, and anything else, including -1, to Cancel. The permanent option gets `DestructiveRole` so platforms can style it. The main window then needs a `set_questions` hook, and the fixture gets a recording fake.

Tests should pin down that a delete asks exactly once, and that each answer leads to the right outcome: nothing done for Cancel, the file in the trash for Trash, and the file gone for Permanent. Each outcome should leave its summary text. Test runs must not touch a real user trash. Pointing `XDG_DATA_HOME` at the test folder probably handles that.